The program's windows are built from several separate helper kits: one for the administration windows, one for general forms, one for the account windows. Each carries its own copy of button, frame and label makers plus its own odds and ends. The copies can drift apart, and a new window has to pick one. Please fold them into a single shared kit and move every caller onto it, including the administration tests for users, units, settings, backup and restore. The tests must keep passing with unchanged expectations, so the merge is shown not to alter behaviour.

Today the administration test file includes app/AdminKit.h and calls its helpers through the admin namespace. These include backupFileName, withTrailingSeparator, isProgramDatabase, copyDatabase with admin::CopyKind::Backup, databaseInUse, startProgramWithDatabaseFree, startTool and admin::button. Meanwhile the form code uses a kit namespace from app/FormKit.h, and the account windows use acc::button, acc::frame and acc::label from AccountsKit.h. These are three parallel sets of the same kind of helpers. That duplication is the cause of the request. Nothing in this test is broken, but it depends on one of the kits that is going away.

The plan is one header, app/ui/Kit.h, with a ui namespace. It holds the control makers in twips, the money, date and time boxes, the date helpers, the customer card's box rules, and the database backup and hand-over of the administration windows. FormKit's source moves under it and takes on showAt, datePicker, panel, the two setEnabled overloads and the formatting helpers. MusteriDetay already switches from acc:: to ui::. I could keep the old headers as thin forwarding shims, or add namespace aliases so admin:: keeps compiling. That would leave three names for one thing, which is exactly the confusion being removed. So I rename at every call site instead.

For this file the change is mechanical. Swap the AdminKit include for app/ui/Kit.h, keeping the include list sorted, so it lands after kullanici.h. Then replace each admin:: with ui::. The CopyKind enum has to live in the new namespace too, so admin::CopyKind::Backup becomes ui::CopyKind::Backup. The continuation lines of the copyDatabase calls are re-indented because the prefix is shorter. In announcements, the ui::button call no longer fits the old alignment, so I rewrap it. Its arguments stay identical: "btnDuyuru", 0, 0, 660, 660, the empty caption, the tool tip, and the Mode entry set to BrennavikBtn::ebmCheckBox.

I must not touch any expected value. The backup name for 9 March 2014 14:05:09 stays "BrennavikPelvanor_Yedek_09-03-14(14-05-09).ydk". withTrailingSeparator must still leave "D:\Yedek\" alone, append QDir::separator() to "/yedek", and return an empty string for an empty one. The overwrite prompt text and its vbYesNo | vbQuestion buttons stay as they are. The test that the backup exceeds 22 MB stays, as does the check that no temporary file or "-journal" file is left behind. Because these expectations are unchanged, the suite is what shows the move preserved behaviour. If one fails, the merged implementation differs from the old admin one, and I need to look at which copy won.

Some things still need a look outside this file. I must check that every other user of AdminKit.h and AccountsKit.h is moved, and that the old headers are deleted rather than left half-used. I also need to confirm that the names in ui don't collide. setEnabled now has two overloads, and button, frame and label came from more than one kit with possibly different defaults. The header's label signature has a wordWrap flag that the administration windows pass. It is probably worth checking that their captions still wrap as before.

The existing tests cover what matters: the backup name format, the trailing separator edge cases, the consistency of a backup taken while the database is open, databaseInUse before and after close, and the launch handler seeing the database free only in the hand-over path. I don't plan new assertions here. The point is that the same tests, pointed at the merged kit, still pass unchanged.